When a child's lunch box is printed from a kitchen on a wide 16:9 screen, the dishes land above the box on the page instead of inside it, floating in the space between the graph and the box. The dishes should sit in the printed box wherever they sit in the kitchen's box, whatever the screen shape. There is a second problem: the small dish pictures and the box pictures come out blocky on paper and in PDFs, because they are enlarged from tiny bitmaps. They should print as sharp as the printer allows.

Today the page is laid out from the kitchen window itself. The page data records the kitchen's client width, pageArea takes that width, and pageRect maps each dish rectangle into the page by that scale. The box picture gets its own rectangle from pageBoxRect, worked out from the picture's size. The two mappings are separate. A dish's position therefore depends on how wide the window is, while the box's position does not. At 1024×768 they roughly agree. On a 1920×1080 screen the kitchen's large box takes a different share of the window, so the dishes map too high and land between the graph and the box's top edge.

The fix is to stop scaling by the window and to map dishes relative to the box. I will record the kitchen's largeBox in the page data in place of the client width, and drop the width argument from pageArea. Each dish rect will then be placed inside the page box rectangle with pageDishRect(pageBox, kitchenBox, rect). A dish that sits in the kitchen's box then sits in the printed box, whatever the screen. While I am in bentoPageData, I will also take the grade from computeGrade() and not the cached grade(). A grade from before the last change would otherwise print the wrong face beside the graph.

For sharpness, SmoothPixmapTransform is not enough. A PDF embeds the 64-pixel bitmap and the viewer or printer enlarges it block by block. I will add a drawSmooth helper. It maps the target through the painter's transform to get the device pixels the picture covers. If that is larger than the image, it draws the image pre-scaled with SmoothTransformation; otherwise it draws the image as is. I will cap the size at 4096 in each direction so a big target cannot build a huge image. It also returns early on a null image or an empty target, which replaces the isNull checks around the box and front drawing. I will use it for dishes, the box and the box front.

I will test both points in the bento page test. First, fill() needs a size parameter, defaulting to 1024×768, so that one test can build a 1920×1080 kitchen. That test paints a 3001×2000 page and works out the box rect the same way the painter does. It checks that every dish rect is inside the box horizontally, and that each bottom is below the box's top quarter and above its bottom. It also checks that the band between the graph (from y 600) and the box top stays pure white, so nothing is drawn above the box.

Second, the PDF timing test becomes a sharpness check too. When pdfimages is installed, I will list the images in one.pdf and require each one's x-ppi to be at least 250 on the 300 dpi page. There should be at least seven images: box, front, rice ball and the dishes. The timing bound stays as before. Other callers of pageArea or of kitchenClientWidth still need a look, so they follow the new signature.